The tuning control source and the fuzz test for the radio protocols are broken up by decorative banner comments, dashed lines with titles such as "Clock and Timing", "Scan and Schedule", "CI-V" and "CAT". These banners add noise, drift out of date as functions move, and don't match the style of the rest of the code. They should go, with the code itself left as it is.

TuningControl's implementation file has four section banners. One sits before TuneCurrentRow, one before StartClock, one before ChooseRange and one before RowValue. Each is a dashed line with a short heading. The fuzz test has the same kind of markers before CivSetting and CatRead. They do nothing, and their titles only roughly match what follows. For example, the "Following the radio" heading sits over RowValue, which reads a grid cell. I want to drop every banner and keep one blank line between functions. That way the layout looks like the rest of the file, with no doubled or missing blank lines where a banner used to be.

I'm not replacing them with shorter comments or splitting the file by section. The function names already say what each block does, and moving code around would make a simple cleanup riskier. No behaviour changes, so no new test is needed. All that matters is that both files still build and the existing fuzz tests still pass.